A whole, unclipped screen paint of a large timing diagram does more work than it needs to. To find the diagram's depth it walks every row again, even though the view already holds the row depths for that paint. Screen paints should get the diagram's extent from the view's current row depths. The result must be the same depth and end time as before, including right after a row's height changes.

In the screen, whole-paint branch of CTimingView::Paint, the extent comes from DiagramExtentWithLanes. Its only argument besides the two outputs, showHidden and the default height is the unhosted lane count. The base version then falls back to DiagramExtent, which calls GetLastVisibleWaveform and walks all shown rows. The view already computes the y below all shown rows in Depths().below, so I want to pass that in as a new belowY argument. The source then only needs to add annotations and the end time, which go into a shared DiagramExtentBelow. The sign matters: DiagramExtent turns a y into a depth by negating it, so I pass -Depths().below. Depths().below is probably a double, and it narrows to std::int32_t here.

The trap is staleness. m_depthsValid is reset only after the extent is computed, so Depths() would hand back the previous paint's rows and miss any height edit since then. I move the invalidation to the top of Paint, before Depths() is first called. Every override of DiagramExtentWithLanes still needs a look so it takes the new parameter. A test should change a row's height, do a whole screen paint, and check that the extent equals DiagramExtent's result. It should also cover hidden rows being shown.